When the multi-line route reduction (5197) cannot write its output set, for example because the chosen folder is read-only, the user only gets the generic "not generated" message. That message also appears when they simply cancel the save dialog, so the two cases look the same and nothing tells them which file could not be made. The failure should first name the file that could not be created, then give the usual message, and leave nothing behind. Cancelling should still show only the usual message. The 5169 route error report, and the fact that the program's own converted stop and route sets pass the shape checks, should also be covered by tests.

In ReduceMultiLineRoutes the output dialog and the write sit in one condition: if DoModal does not return IDOK, or WriteReducedRoutes returns false, the code shows RoutesNotGeneratedText with MB_ICONSTOP and returns. WriteReducedRoutes already fills failedPath, but nothing reads it. A user who cancels and a user whose folder refuses the write see the same single box. The path that broke is lost even though the code already has it.

I'll split the condition in two. Cancelling the dialog keeps the current behaviour: one stop box and a return. When the write itself fails, an exclamation box with "Impossibile creare", a blank line and failedPath comes first, then the stop box. I'm not putting the path inside RoutesNotGeneratedText. That text is probably shared with the other "not generated" outcomes. A separate box keeps the existing message the same everywhere and matches the "Impossibile creare" wording. The existing CancellingTheCleanUpWritesNothing test should still pass, because cancellation stays at one box.

The test makes the output folder read-only through QFile::setPermissions, with read and execute bits only. It runs 5197 through RunDriver with the extra trailing argument. As the comment says, that argument probably keeps a privileged run from overriding file modes, and I still need to confirm what it does. I put write permission back on the folder at once, right after the run and before any expectation, so the temporary directory can still be cleaned up if an expectation fails. The test pins the exact sequence: the question box (0x21), then the exclamation box (0x30) naming out + "/RT_ITIN.SHP", then the stop box (0x10). It also pins exactly two FILE dialogs and an empty listing of the output folder. One thing to check is that WriteReducedRoutes sets failedPath to the .SHP path itself when the folder cannot be written, and not to a sidecar or temporary name. The expected text depends on that.

While I'm in this file I'm also covering the 5169 report. The new route set has P1 with its first description, a second unused P1, an unused X9, and no P2. The test expects one warning box that starts with the missing-route text for P2, a save dialog titled "Report Errori Riscontrati" with default name ERRORI_RT_ITIN, and a report identical to a hand-made expected file under the conversions test data. That file uses <DATABASE> and <BASE> placeholders, which the test fills with the database path and in + "/itin".

Last, I want a check that the program's own sets pass its own shape checks. 5188 converts a HyperPlan stop set to RT_NODI and 5189 converts a HyperPlan route set to RT_ITIN. The check 5168 or 5169 should then report the "perfettamente utilizzabile" message with the 0x40 icon, after a single FILE dialog titled for stops or routes. A parameterized fixture builds company 17 with trips on routes R1 and R3. It nulls the route descriptions, since the route conversion writes them that way, and sets stop names that match the HyperPlan rows. The conversion run must show no boxes and must create the file, so a failure there stops the test before the check runs.

For this file I need the QFile include for permissions and existence checks, and the HyperPlan data support header. That header probably supplies the trip SQL builders, or something else these new tests rely on.